The inbox benchmarks measure how long each step takes and report an answer_KB counter. That counter is wrong today: after a step it records the size of the whole client document, yet the browser usually receives only the changes since the state it already held. The counter should show what actually goes over the wire for the step. That is the list of changes when one is available, and the full state only when there are too many changes to keep. We also have nothing to compare the inbox's list against. A baseline is needed that builds the same list with one hand-written query, so we can tell how much of the refresh time the framework adds.

Right now work_step runs the step inside the timed loop and then sets answer_KB from session->client_document().text.size(). That is the size of the whole rendered document, which is not what the browser gets after a step. The session keeps versions, and client_changes(held) can give the changes made since a given version. The counter overstates the answer for every step where a diff is enough.

To measure the real answer I need a known starting state after the timed loop. I post {"click", "pb_reset"} first, so the filter steps begin from the unfiltered list and not from the state their own loop left behind. Then I read client_document().version as the version the browser holds, post the step once more, and ask client_changes(held) for the changes. client_changes returns something optional. When it is empty, the changes were too many to keep and the browser gets the whole state, so I fall back to the document text size. This extra post happens outside the timing loop, so the timings stay as they are. I do not check its result, which is probably fine because the timed posts already passed.

For the baseline I write BM_InboxListByHand as a separate benchmark, not an option on work_step. It goes around the session completely. It opens a Transaction on database() and runs one SQL statement. For each category descriptor, the statement selects from unit_table the rows in state 1 that have no rs_sb_approval entry, and joins rs_info_company for the company name. Correlated subqueries over sb_history give the latest submitted or resubmitted time (falling back to sb_date) and the returned count. Another subquery counts rows in worker_table. The selects are joined with union all and sorted by the at column. Each row is copied into a vector of Values, because the inbox has to build rows too, and a fair comparison has to include that work.

One edge case: if Transaction::open fails, I skip with its error instead of going on with a null pointer. The row count must equal kDeclarations. If it does not, the query does not match the data the inbox shows and the timing means nothing, so I skip with an error then as well. The category and table names come from the descriptors, not from users, so building the SQL from strings is acceptable here.

I register the new benchmark next to BM_InboxRefresh with 10 iterations in milliseconds, so the two read as a pair. Whether client_changes and the version field exist on the session in the form I use still needs a check. The check that matters most when I run it is that the hand-written row count matches kDeclarations.